Our unit tests run on a small test runner we wrote ourselves: a registration macro, a failure printer, and a row-label helper for table-driven tests. It can only run every test and count failures. It has no way to pick single tests, no standard output formats, and no handling of an unexpected exception in a test. We want every test to run on doctest instead. Table-driven tests must still say which row failed, and a failure must still let the test go on. The file helpers in the coretest namespace, such as TempDir and listFolder, should stay as they are.

Right now every test is a `CORE_TEST(name)` function. A static `Registrar` puts it in a vector in `registry()`. `coretest::fail` raises `g_failures` and prints "FAIL" with file, line, and the text from `currentRow()` in brackets. Table-driven loops make a `coretest::Row label(...)` so that a failure inside an iteration names its row. One test also calls `coretest::fail(__FILE__, __LINE__, error)` by hand when `writePack` fails. All of this is code we maintain, and it does much less than a real framework. It has no test selection and no standard reporting, and it probably does nothing when a test throws.

I'll move the whole suite to doctest, not extend the runner. Registration and reporting are the only parts I replace. The helpers in the `coretest` namespace (`TempDir`, `listFolder`, `file`, `path`) stay, because the ini and settings tests still use them. In CoreTest.cpp I define `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` before including CoreTest.h, so doctest supplies `main`. Then the registry, `Registrar`, `currentRow`, `fail` and `g_failures` can all go, and so can `<iostream>` and `<cstdio>`. CoreTest.h probably needs to include doctest and drop its own macros, and the build has to find doctest; both still need a look. I could keep `CORE_TEST` as an alias for `TEST_CASE`, but then the suite would carry a second dialect for no benefit. Writing `TEST_CASE("...")` directly keeps the names and drops the indirection.

Each mapping is one to one. `coretest::Row label(x)` becomes `INFO(x)`. It is scoped to the loop body just as the RAII row was, and it is printed only when a check in that scope fails. INFO takes several parts, so `Row("inner " + std::to_string(row.inner))` becomes `INFO("inner ", row.inner)` and no string is built. I believe doctest stringifies INFO lazily and holds references. Everything I pass (`row.name`, `row.key`, `row.text`, the local `source`) lives at least as long as its loop iteration, so that is fine. The hand-written `coretest::fail(...)` becomes `FAIL_CHECK(error)`. That records a failure and keeps going, as the old code did; plain `FAIL` would end the test. `CHECK`, `CHECK_EQ` and the `std::vector` comparison in `CHECK_EQ` carry over.

There is one real snag. doctest breaks a `CHECK` expression apart to print both sides, and it refuses `&&` or `||` at the top level. The check `f && f->controlCount == 1 && f->control(1).caption == "Hello"` in the damaged-pack test will not compile as it stands. Putting it in double parentheses turns it into one boolean. The short-circuit still guards the null `f`, and only the detailed left/right output is lost. I'll search the other test files for the same pattern.

The same conversion has to reach every test file: the pack tests here, the alarm/clock tests, the ini/settings tests and the registry tests. That includes every `Row` label and every `CORE_TEST`. Test names become string literals but keep their wording, so anyone searching by name still finds them.

For checking: the suite has to build with no trace of `CORE_TEST`, `coretest::Row` or `coretest::fail` left anywhere. It should also report the same number of test cases as before. I also want to break one row of a table test on purpose. The output should name that row through INFO, and the later rows should still run. The same goes for the pack round-trip test, where a failed `FAIL_CHECK` should not stop the loop.